In a property sheet, a cell editor that is still open when the user turns the page is not read first. This applies to turns by tab click, wheel, Ctrl+Tab or Left/Right, and to OK. Typed text can be lost, or letters can slip past the page's check. Every way off a page, and OK, should first close the open cell and store its text. The page can then refuse it as it refuses an entered value. On OK, another opened page holding a value it would refuse should come to the front and refuse it.

Today SetActivePage asks the current page whether it may be left, and OnOK reads the active page before the sheet closes. Neither looks at a grid cell whose editor is still open. A user who types into a Z cell and, without pressing Enter, clicks another tab, rolls the wheel over the tab bar, presses Ctrl+Tab or Ctrl+PageDown, or presses OK, gets a page check that runs against the old stored value. The typed text is lost, or it is committed later without ever being refused. The fix belongs in the sheet, not in each page. Every turn already goes through SetActivePage, so closing the open editor there, storing its text, and then asking the page covers the mouse, the wheel and the keys at once. OnOK should do the same before it reads the active page.

There is an edge case on OK. A page that was opened earlier may hold a value it would refuse. It should be brought to the front and refuse it, and the sheet stays open. I also need to check that the wheel route really ends in SetActivePage, and I update the header comments to match. The tests should type letters into an open Z cell and try each way off the first page, and OK. Each should show "Please enter a number." and keep the layer points the project holds unchanged. The helper that opens the sheet should cancel it only if the script left it open.